When the server closes an idle connection while a download, upload or delete waits for the user's answer on its first replace or delete question, the server list gets emptied. Today, the commands still look up their chosen rows in that live list. A download reads the emptied model by row number, an upload no longer sees the server file it should ask about, and a delete does the same for its rows. The command should go on with the files as they were chosen, and ask about each one just as it would have without the drop.

Right now Download walks ctx_.serverView.selectedRows() and reads ctx_.serverModel.row(row) fresh on every pass. After the fetch it selects ctx_.serverModel.index(row, 0) in the fetched selection. The comment says rows keep their places because a download does not re-read the list. That was true until an idle drop empties the model while a replace question is waiting inside the loop. After that, the row numbers point at nothing, or at whatever a later listing put there. The upload side has the same weakness. AskBeforeReplacing calls ServerFile(model, name) for each local file, so once the list is cleared, the second file finds no match and gets replaced without the question.

The root cause is that these commands treat the model as stable for their whole run. A modal question lets the event loop run, though, and SessionController::StateChanged clears the list on a disconnect. I also want that handler to keep ctx_.state.place when ctx_.ftp.Reconnectable() says the server is coming back. Then a command that goes on after the drop reconnects at the same place, and only a drop that cannot be reconnected forgets it.

For the server-side row commands I capture the rows once, up front. A ChosenRows helper next to ServerListModel returns, for each selected row, a copy of the ServerRow plus a QPersistentModelIndex on the name column. The copy is what the command acts on: its name, its bytes, and whether it is a folder. The persistent index is only for touching the view afterwards. If the list was emptied, the index goes invalid and I skip the selection rather than select a stale row. I thought about simply copying ServerRow values in a local list. That covers the data but loses any way to find the row again if it still exists, and a bare int cannot follow a re-read.

For upload, the local file list is already fixed. The thing that changes is the lookup of server files. So before the loop I build a QHash from each file name to the size text it shows, using BytesText when bytes is known and size.text() otherwise. AskBeforeReplacing then takes that hash instead of the model. This also turns a linear scan per file into a single pass. The hash skips folder rows, just as ServerFile did.

DeleteController::deleteFilesOnServer gets the same treatment. It collects ChosenRow values, takes the file name from the copy, and dims through index.row(). I should check that dimming copes with an invalid index after a drop. index.row() returns -1 then, so setDimmed probably needs to ignore out-of-range rows, and that is worth a look.

The test should use a server that hangs up once when idle. For each of download, upload and delete, it waits in the first dialog until the status panel says Disconnected, answers Yes, then answers No to the second question. It then checks that exactly two questions were asked, that the second one names b.jpg, that no error message appeared, and that on both sides a.jpg was handled and b.jpg was left alone.